Script tests that sign real spends have no shared helpers. Each test that needs a P2PKH, P2WPKH or taproot input has to build its own key, locking script, spending transaction, signature and scriptSig or witness by hand. That copied setup is long and easy to get subtly wrong, and it buries what each test actually checks. I want the test utility library to offer deterministic keys, standard locking scripts, script-building helpers and a reusable spending transaction. With those, a test can add inputs, sign them per template or per tapscript leaf, and run script verification in a few lines.

Right now the script test utility only produces random material: RandomBytes and RandomPrevouts give a seeded generator's bytes and a set of random spent scripts and amounts. That is enough for fuzz-style sighash comparisons, but nothing in it yields a valid signature. A test that wants ExecuteScript to succeed, or to fail for one specific reason, has to derive a key, hash the public key, assemble the script bytes, shape a transaction, compute the right digest, sign it and place the result. Every signing test ends up repeating that boilerplate.

I'll add a small TestKey holding a private key filled from a single seed byte plus the compressed and x-only public keys derived from it. Tests become deterministic and readable: MakeKey(1) and MakeKey(2) are two distinct keys. For locking scripts I'll write P2PKHScript and P2WPKHScript as literal byte templates around Hash160 of the compressed key, and P2TRScript directly from a 32-byte output key. I'm not taking a TestKey for taproot because tests will want to tweak keys or commit to script trees themselves. Push and Cat make ad hoc tapscripts easy to write. Push picks the direct-length form below 0x4c, PUSHDATA1 up to 0xff and PUSHDATA2 above that, writing the length little-endian. It has no PUSHDATA4 branch, which is fine for test-sized data.

The core is a Spend struct: a transaction together with the per-input spent scripts and amounts that the sighash code and PrecomputedTxData need. Add fills in version 2, locktime 0 and two fixed outputs the first time it is called. Each input gets a distinct prevout derived from its position and sequence 0xfffffffe, and Add returns the index. Keeping scripts and amounts beside the transaction means the taproot sighash, which commits to every spent output, is always fed consistent vectors. That is the main trap in hand-written setups. Data() builds the PrecomputedTxData from the same three pieces, and Verify runs ExecuteScript with it, so callers never assemble it themselves.

Signing is split by template. SignP2PKH uses the legacy CalcSigHash over the spent script and builds the scriptSig with BuildP2PKHScriptSig. SignP2WPKH signs the BIP143 digest over the implied P2PKH script code with the input's amount. SignP2TRKey signs the key-path digest with a zero aux nonce. When hashType is default it emits a 64-byte signature, otherwise 65 bytes with the type appended. I'm adding an optional digestType so a test can sign one hash type while appending another, which exercises the mismatch rejection path. A negative value means "same as hashType". TapSig returns a tapscript signature for a given leaf hash rather than installing a witness, because script-path witnesses also need the script and control block, and the test will assemble those.

The header has to pull in sighash.h and add ByteSpan and Hash aliases. The implementation needs gtest, script.h, hash.h and keys.h. I dereference the optional results of key derivation and signing directly. Seed-filled keys are valid for seeds 1 through 0xfe, but a seed of 0 would give an all-zero key and a seed of 0xff a key above the curve order, so callers should avoid those seeds.

Tests built on this should pin down a few things. Each template verifies after signing. A P2TR signature with an explicit SIGHASH_ALL byte is accepted as 65 bytes. A digestType mismatch is rejected. Tampering with an amount in the Spend breaks witness v0 and taproot verification, which confirms the amounts really flow through Data().